There is no way to see or check the rectangles the game tests against the hero each frame. The Maryoku orb's pickup area should be reported alongside other hero-contact boxes, even on frames when the hero has no hurt box, so hit areas can be verified.

In MaryokuOrb::CheckPickUp, the function returns early once g_stageClear is set. It then asks g_playerFront for its hurt box and returns if there is none. Only after that does it build the orb rect: x,y to x+28,y+32 when pulse >= 3, otherwise x+20,y+24. Then it checks the overlap and HP. Reporting the box where it is built today would lose it on every frame where GetHurtBox returns 0. Those are exactly the frames where a visual check of the orb's reach is still wanted. So I move the rect construction above the hurt-box query and note it there as a kTouch box, the same kind TouchHero uses for its boxes.

I do not route the orb through TouchHero. A pickup clears the stage and plays a sound; it does not call TakeDamage. So the orb notes its box directly. The stage-clear early return stays first on purpose: once the orb is taken, it is no longer a live contact area and should not be reported.

Tests should pin down a few things. The noted box should match both pulse sizes. It should be recorded when the hero has no hurt box. Nothing should be recorded after the stage is cleared. The pickup itself, meaning the overlap, the HP check, and the sound choice, should behave as before.